When a scene holds thousands of point objects and point-cloud objects that render as splats, gathering the list of items to render before a render is slow. Each object's point count, and for point-cloud objects the output mode and record, is read one object at a time on a single thread. Most of that time goes to waiting on memory. The gathering should use the available threads so that large scenes reach their build quickly. Record look-ups must stay correct, and which objects build alongside, the progress text and the build results must not change.

Today `RenderItemsOf` walks the collected nodes in one pass on one thread. For a point-cloud object it calls `CloudItem`. That function reads `objparam::kOutputMode` from the data instance and stops if the mode is not 0. Otherwise it gets the `SparvoObject` node data, looks up the record through a `CloudRecordFinder`, and counts the points with `CountCloudPoints`. For any other rendering object with a settings object, it calls `SplattedPointsOf` straight away. Every one of these reads touches a different object in memory. With thousands of objects, the time goes to cache misses, one after another, rather than to computing anything.

The fix is to split gathering into phases. The first is a cheap serial pass that only decides which nodes become items and records element, settings and index. After that, the independent reads run through `maxon::ParallelFor::Dynamic` so the memory waits overlap. I'll put that in a small helper, `ReadEachItem`, which processes 64 items per job and uses the maximum number of threads. Each job writes only to its own item, so the jobs don't race on shared state. The vector is fully built before any parallel phase starts, so no reallocation happens underneath the jobs.

The record look-up is the one step I can't parallelise as it stands. Finding a record may copy it into the store, and I don't want to assume `CloudRecordFinder` is safe to call from several threads. So the reads run in three phases. The first parallel phase reads output modes, fetches the cloud node data and computes points for non-cloud items. Then a serial loop calls `records.Find` for each item that has a cloud. Last, a second parallel phase runs `CountCloudPoints` for items that got a record. Counting points is probably the heaviest read, and it only reads the record, so it can go wide. I'm assuming `CountCloudPoints` and `GetNodeData` can be called from job threads without touching shared mutable state. That needs a check before I rely on it.

`BuildsAlongside` currently reads the output mode again from the data instance. Once the first parallel phase has read it, repeating the read would waste time. It would also be inconsistent to read it twice. I'll store the result in a new `splatted` field on `RenderItem` and have `BuildsAlongside` use that. The test `element == settings` appears in `BuildsAlongside`, `BuildItem` and `showProgress`. An `IsCloud` helper makes that test read as what it means. The struct comment needs updating to mention the new field. `CloudItem` goes away.

Edge cases have to behave as before. A point-cloud object with a non-zero output mode keeps `cloud`, `record` and `points` at their defaults, as the early return did before. A splatted cloud whose node data is null gets no record and zero points. A cloud whose lookup fails keeps points at zero. `BuildsAlongside` still returns false for items with points above `kSmallObjectPoints` before it looks at anything else. Items keep their collection order, because only the serial pass appends to the vector. Since the look-ups also run in that same order, any state the finder depends on sees the same sequence as before.

A test should render a scene mixing point objects, splatted clouds, and clouds in other output modes. It should assert that points, records and the alongside grouping match the single-threaded results. Part of that scene should have a cloud nested under another cloud, to check the `GetUp` rule. The scene also needs enough objects to span several 64-item jobs, so the test runs more than one job. Running the test repeatedly, ideally under a thread sanitizer, would catch any shared writes during the parallel phases.